The rules that decide which mesh faces get drawn, how they are lit and how their faults are counted and reported are buried inside the mesh build, in an anonymous namespace. The texel and texture-coordinate conversions are declared in the main render header next to the OpenGL calls. Tests and other plain code cannot reach these rules or conversions on their own without pulling in the whole render interface. They should stand alone so they can be tested directly. The render header should keep working for its current users, and the count of build faults should stay available as before.

Today the mesh build keeps its face rules private. `verticesPresent`, `texturedFaceFault` and `colouredFaceFault` check each face in order: missing vertex, missing object texture, then missing page. `lightingOf` picks light values, normals or nothing, and it only trusts them when `normalCount >= vertexCount`. `lightGrey` turns a vertex light into grey, with darkness for generation ≤ 2 and brightness otherwise. There are also the `MeshFaults` tally and the fault enums. The render header declares `RenderFaultCount`, `RenderBuildFaults`, `formatRenderFaults` and the texel helpers `cornerTexCoord`, `convertTexel` and `convertTexturePage`. It also declares the GL-facing functions. So anything that wants the rules has to go through the render header, and the rules inside the build cannot be reached at all.

I will move the face rules and the fault types into `render/face_rules.h`, and the texel conversions into `render/texels.h`. The render header includes both, so its existing users still compile unchanged. I prefer this to exposing the build's internals through the render header, because the point is to have small headers with no OpenGL ties that tests can include. The build file then calls the shared rules instead of its local copies. Its `countDrawnFaces` switch has to map the shared fault values onto the shared `MeshFaults` counters. `kPageAfterAll` and the qsort context stay local, since they only concern sorting. The header keeps `extern RenderBuildFaults renderBuildFaults`. I will define it beside the render-mesh slots, so it has a single home that the build code can link against. Any earlier definition elsewhere then has to go, or it will clash.

Tests should pin the fault precedence. A face missing both a vertex and its object texture counts only as a missing vertex. A textured face whose page is not below `pageCount` counts as a missing page. Coloured faces can only fault on vertices. Tests should cover `lightingOf` when `normalCount` is below `vertexCount`, `lightGrey` at both generation sides, and the singular and plural forms in `formatRenderFaults`.